When a dispatcher answers a resident's request, the reply is always typed from scratch. Yet many replies are the same few phrases, for example "the request is accepted, the technician will come tomorrow". Retyping them is slow and leads to inconsistent wording. The reply dialog should let a user keep frequently used replies as templates, start a new reply from one, and remove templates that are no longer needed. Each management organization uses its own wording, so templates must be kept separately per organization and must persist between sessions.

Today the reply dialog, TeDemNoteForm, shows the request text and an edit box for the reply, labelled by a single label. It has no memory of earlier replies. TdDemandsForm::actDemNoteInsExecute opens the dialog through EditDemNote with the record and the mode only. Nothing tells the dialog which organization it is working for.

I plan to put a row above the reply box. It holds the label, a combo box of templates, and two tool buttons, one to save the current reply and one to remove the selected template. The first combo item is a prompt, and the templates follow in the order they were added. Picking a template inserts its text into the reply. Storage lives in user settings behind LoadReplyTemplates and SaveReplyTemplates, keyed by organization INN. I prefer that to a database table because templates are a personal convenience and need no schema change. The caller passes OrgINN() into EditDemNote, and the dialog learns it through SetOrgINN.

There are a few edge cases. Saving an empty or whitespace-only reply does nothing, and so does saving a text already in the list. Selecting the prompt item must insert nothing and leave the delete button disabled. Combo captions may be shortened, so I keep the full texts in a separate list and index it by the combo index minus one rather than by caption. I also compare the index against the list size. After any add or delete the combo is refilled and reset to the prompt.

Because the test writes to QSettings, it must not touch the developer's real settings. In initTestCase I point both the native and INI user-scope paths at a QTemporaryDir. The test also clears the organization's templates first, so stale state cannot leak in.

The test should pin down the whole round trip through the real dialog opened from actDemNoteIns. Before saving, the combo holds only the prompt. After saving a typed reply it holds two items, and the settings contain exactly that text for Org and nothing for another INN. The test then clears the box and activates the template. After CommandRules evaluates the OK state, the saved note in Demand_notes must equal the template text. A second, standalone form loaded for Org must show the caption from ReplyTemplateCaption. Selecting that template and deleting it must empty the stored list and return the combo to one item. Each check asserts one of the stated rules, and the form must expose its template controls as accessors so the test can reach them.